The printing code and its tests are not formatted consistently. Some single-line loop bodies sit on the loop line, and some string literals are split oddly. Run the project's formatter over the printing sources and tests so the style is uniform and diffs stay readable. Behaviour must not change.

In this test file, two range-for loops keep their body on the same line as the for. One checks each case's `rawBytes` output against the CP857 bytes plus "\r\n". The other expects every listed printer's `isDefault` to be false when `defaultPrinter()` returns empty. The same one-line habit appears across the printing sources and the other tests. There are also adjacent string literals like "\x0C" "iki" and one-line member functions such as `PageWriter::write(std::string_view)`. The formatter is probably set not to allow short loops on a single line, so these drift from the rest of the code. I only move each loop body onto its own indented line. I add no braces, because that would be more than a reformat.

Nothing semantic may change. The streamed `<< c.utf8` and `<< p.name` messages stay attached to the same assertions. Split adjacent literals still concatenate to the same bytes, because the split keeps "\x0C" separate from the hex-looking text that follows. Running the existing tests unchanged is the check. No new test is needed.